Archiving an APIResponse currently copies the whole response onto the heap just so it can be passed to the keyed archiver, which wants a shared object. The response may be large. Archiving should work without that extra copy, including for responses the caller holds by value.

Today archivedData builds a std::make_shared copy of *this. It does this only because NSKeyedArchiver::archivedDataWithRootObject takes a std::shared_ptr<const NSCoding>, and the caller may not own the response through a shared_ptr. That copies every field of the response on each archive call, only to throw the copy away afterwards. I don't want shared_from_this either, because it would fail for responses held by value.

Instead I'll use the aliasing constructor of shared_ptr with an empty owner and this as the stored pointer. The result is a non-owning shared_ptr that never deletes anything. This is sound only if the archiver does not keep the root past its return. That is probably true, since it hands back finished bytes, but the archiver's encode path still needs a look to confirm it stores no shared_ptr to the root. A test should check that a by-value response still archives and round-trips to the same data.